Mistyped device profile settings are silently dropped or changed today. A bad screen size or dpi is ignored without a word. "keypad = Yes" turns the keypad off. An unrecognised codepage becomes 65001, and a garbled os version becomes 0.0. A line with no "=" simply vanishes. The result is that the emulated device quietly differs from what the profile says. I want every setting that cannot be used, whether from device.conf or a QUORVIA_* environment variable, reported on stderr. The report should say where it came from and what value is used instead, and the previous value should be kept.

ApplySetting currently reads every number with std::atoi and accepts whatever comes out. For screen, atoi stops at the first non-digit, so trailing junk before the x passes. Out-of-range sizes make ParseScreen return false, but the result is discarded. dpi outside 48 to 600 is skipped without comment. IsTrue compares exactly against "1", "yes", "true" and "on", so any other spelling, including capitalised ones, means false. os becomes 0.0 on nonsense, any shortdate string is stored, and any codepage other than "1252" becomes 65001. In ReadProfile, a line without "=" is skipped with `continue`. Nothing tells the user.

The root issue is that there is no notion of "this value is invalid". So I want each parser to report success, leave the profile field alone on failure, and print a warning. A warning needs context, so ApplySetting will take a source description. That is "device.conf line N", where the loop counts every physical line, comments and blanks included, so the number matches an editor. For the environment, it is the variable's name. The warning states the key, the raw value, and what is used instead, which for most keys is just the current field rendered as text. For dpi, if nothing set it yet, the real value is decided only after all settings are read. So the message describes the screen-derived default rather than printing a number that would be wrong.

I want one strict number reader shared by screen, dpi and os. It takes digits only, with range bounds. I cap it at nine characters so std::stol cannot overflow. Screen halves are trimmed, so "640 x 480" still works. os becomes major 1 to 99 with optional minor 0 to 99. "10." fails because the empty minor is rejected. Switches get an explicit off list as well as an on list, and are lowercased first. That way "Yes" is on, "no" is off, and anything else warns and keeps the old state. keypad and headless share that branch. codepage accepts only "1252" and "65001". shortdate gets a light check: it must have d, M and y fields outside quotes, no other letters outside quotes, balanced quotes, and at most 80 characters. This is not a full format grammar, but it catches typos without rejecting real pictures.

I considered failing hard on a bad setting. But a profile that previously loaded would suddenly refuse to start, so warning and keeping the earlier value is gentler and still visible. The raw text is still recorded in p.values before validation, as now, so other areas that read unknown or raw keys see the same thing as before. Whether any of them depend on the old lenient conversions still needs a look.

Environment values are now trimmed like device.conf values, so a stray space in QUORVIA_DPI no longer breaks parsing. Order stays the same: file first, then environment overriding. An invalid environment value therefore leaves the file's value in place rather than resetting it. A line without "=" gets its own message saying it is left out.

Tests should cover several cases. Invalid screen, dpi, os, codepage and shortdate values should each leave the prior value and emit one stderr line naming the source and key. Case-insensitive switches should work both ways. A later bad dpi should keep an earlier good one. An unset, bad dpi should still fall back to 192 for a 480-pixel screen. Line numbers should count comments. "1250" should no longer turn into 65001.